The header comments on IsPageEnd and FindNextPageStart are too vague. "Ends the content of its page" does not say which nodes count as content, and "the node that starts the next page" does not say which node that is. Callers in the report generator need these contracts stated exactly.

Today IsPageEnd is documented only as "whether pNode ends the content of its page." FindNextPageStart is documented as returning "the node after pNode that starts the next page, or null." A neighbouring comment, on GetNextContentNode, is already precise: special items are not content, and a template, a page break or the end of the tree stops the walk. These two should be just as exact. I intend to say that a node is a page end when nothing with an item, other than a special one or a page break, lies between it and the next template or the end of the tree. I also intend to say that the next page start is the page break or template after pNode.

I still need to read the definitions to confirm the wording matches them. I should check in particular whether a page break really is skipped by IsPageEnd rather than stopping it, since the wording I have in mind treats it as skipped. Nothing else in the class or its behaviour changes. Only the comments are affected.